The XPI receive calls lose information. get_response throws away whether an ACK arrived before the reply it skips or returns. The "dropped" flag is an optional out-pointer, and two bare bools say what to parse. Reads should report message, ACK and drop status together, clearly named.

Today KD_dev_xpi_get_message takes two positional bools, want_id and want_command, plus an optional bool* dropped. It returns an optional KD_xpi_msg_t whose ack field records an ACK seen before it. This has two problems. First, when a short message is dropped, the function returns nullopt, so that read's ACK has nowhere to go. Second, KD_dev_xpi_get_response loops over dropped and skipped messages and keeps only the final message's ack flag, so earlier ACKs vanish. Call sites like get_message(dev, true, true) also don't say what the bools mean.

I'll return a read result that carries the message, an ack flag and a dropped flag. Parsing options become a small struct with named id and command fields that default to false. get_response will OR together the acks of every read it makes, and ack moves off the message itself. The callers here, and any others, will take .message. A test should check that ack and dropped are set on the result: dropped when "\x04" is read with both options.